When a worksheet is opened from the command line, a missing file or a folder given as the argument gets no message and opens no window. A FIFO can stall the program instead of being refused. Each bad argument should be reported at once in a plain message box that names the argument, and no window should stay open for it. This applies to a missing file, a folder, a damaged file and a FIFO. Users need to see why nothing opened.

Today `openCommandLine` builds a `QFileInfo` and returns null with no message when the argument is empty, does not exist, or is a directory. Only an argument that exists and is not a directory reaches `sheetfile::load`. In that path the error goes to a plain box and the child window is closed. So a typo'd path or a folder name vanishes without a word. A FIFO exists and is not a directory, so it goes straight to the load. Whether that load returns quickly or blocks on the open still needs a look.

I will keep the empty-argument early return. For a nonexistent path that is also not a symlink, I will show a plain message built with `missingFileText(argument)` and return null. I keep the symlink exception so a dangling link reaches the loader, which probably gives a more exact reason. Folders, FIFOs and devices I let through to `sheetfile::load`. Refusing them there keeps one place that decides what is readable, rather than a growing list of `QFileInfo` checks here. I still need to confirm that the loader refuses a directory and a FIFO at once, without blocking, and that its error text names the path. The same concerns apply to the norm library loading, which is being reworked alongside this.

The existing test in `CommandLineFileKeepsItsNumberFormat` should loop over four arguments: a missing `无.Fac`, a created folder, the garbage file, and a FIFO made with `mkfifo` (which needs `<sys/stat.h>`). For each it should check that `openCommandLine` returns null and that exactly one prompt is recorded. That prompt should be of kind Plain and its text should contain the argument. After `settle()`, only the original child window should remain. A stall on the FIFO would show up as a hung test.